In scripts, a line like "tap # comment" is not refused for lacking a target; the comment text is apparently treated as the target. Waits also have no upper bound that scripts or help text state. A comment where TARGET belongs should be refused as a missing TARGET. Waits longer than a day should be refused with a clear error. The help should state the 86400-second limit so script authors see mistakes early.

RestAsTarget trims leading space from the rest of the line, handles a quoted target and otherwise takes what remains. Nothing in it checks for a leading '#', so "tap # comment" probably ends up with a target like "# comment" and fails later in a confusing way, or not at all. I will have it fail with "missing TARGET" when the rest begins with '#', so the error matches an empty tap. Type and Set read their target with NextWord and an empty check. I want them to go through the shared RequireWord helper with "TARGET" so all three commands report a missing target the same way. I still need to check that RequireWord also treats a leading '#' as missing. The wait bound belongs in the SECONDS parsing, which I still need to look at. The message should say "86401 seconds is outside 0 to 86400" and end with the usage hint. waitfor probably shares that limit. CommandSummary then gains "at most 86400 s" on both wait lines.

The tests run each bad line as a one-line script. They expect status 1 and the exact stderr, with the script path, ":1:", the message and the usage text. The help test also looks for "at most 86400 s". 86400 itself should stay accepted, so I test 86401, the first value past the bound.